Users want to check whether a write actually landed on the radio by reading it back and comparing. Today a read only fills the decoded document. Re-encoding that does not always reproduce the radio's bytes, so a comparison against what was written can report false differences.

Right now fullRead takes a Document and an optional progress callback. For each accepted block it calls dispatchReply, which decodes the reply into the document, and then the raw reply is discarded. A compare step would have to encode that document again and diff it against what fullWrite sent. Decoding a record and encoding it again does not always return its original bytes, so that diff can show changes the radio never made. I want the bytes exactly as received.

I'll give fullRead an optional MemoryImage pointer that defaults to null, so existing callers keep working. When it is set, I clear it up front with fill of empty strings. Each accepted reply is then stored at its block index, right after dispatch. Blocks the read never reaches stay empty. The early return when busy_ is set happens before the clear, so a busy call leaves the image untouched.

The header needs codeplug/compare.h for MemoryImage. A new compare-with-radio helper can use this to diff writeImage against the stored replies. Tests should pin three things. Stored replies must equal the bytes received. After a read error, blocks past the failure must stay empty. A null pointer must leave current behaviour unchanged.